The manager window lives in the system tray. Closing a message box or dialog while the window is hidden there ends the whole program. Qt's own dialog buttons also show English text. The manager should keep running until its window is really closed, and Qt's texts should read in Chinese.

Right now main sets QApplication::setQuitOnLastWindowClosed(true). Once TfrmOpcMgr3Main is hidden to the tray, any dialog or box that opens is the last visible window. When the user closes it, Qt quits the event loop and the manager ends unexpectedly. I'll turn quit-on-last-window-closed off. The server application gets the same treatment. Then I'll tie the end of the loop to the window's own Closed signal, connected to QCoreApplication::quit. I'm using a queued connection so the quit runs after the close handling finishes, not in the middle of it. Keeping the old flag and trying to keep some window visible would be fragile, because any modal box would still count.

Qt's standard buttons also come out in English. I'll install the Chinese translations right after the QApplication is created, through the shared qt_translations helper. Its result is ignored, since missing translations shouldn't stop startup. One edge case: Startup can fail before the connection exists, and form.Ended still returns without exec. A test should open a box while the window is hidden and check that the loop survives afterwards and that the window is still in the tray. It should also check that the buttons read Chinese.